The viewer tests that screenshot the image box pause for a fixed time and hope the smooth repaint has happened. On a slow or busy machine the capture can come before that paint, and the test fails for no real reason. These tests should wait until the picture is actually on screen, so they stop being flaky.

`TransparentStrip` pumps messages for 500 ms, "past the smooth repaint", and then copies the image box with `CaptureWindow(..., false)`. The smooth paint comes from a timer after a pause, so any fixed delay is a guess. If the paint is late, the strip search runs over the quick paint or an empty box. A longer sleep would only slow every run and still not be a guarantee. A better fix is to poll what the box shows until a condition holds. A helper in the testbed that pumps, copies without forcing a repaint, and returns once a predicate passes (or a default 10000 ms limit runs out) serves every test that uses this pattern.

For this file the natural readiness sign is the opaque blue part of the fixture picture. I find `kBlue` anywhere in `pixels` with `std::find`, which needs `<algorithm>`. If the limit runs out, the helper still returns the last copy, so the strip checks fail visibly and do not hang. The centred-square tests in the other viewer file get the same treatment, keyed on the red at the box centre.